The Kurvex viewer's help should open the help file that the OHMIX simulator has configured under "Advanced Options/HelpPath", whenever that setting names a file that exists. If the setting is missing or names a file that is gone, help should open the bundled manual. Users then reach the same help from either program.

The test exercises CKurvexApp::HelpPath() after InitInstance, reading the simulator's QSettings under organisation "QUELLON", application "OHMIX", key "Advanced Options/HelpPath". The fallback is a path ending in "manual/index.html". I infer that HelpPath today either ignores the simulator setting or does not check that the file exists. That is the gap. The setting is probably kept in sync by the simulator, but it can go stale when files move. So I resolve it once in InitInstance. If the value points at an existing file, I keep it. Otherwise I fall back to the manual, so help never opens a dead path.

The test should pin both branches. It writes a real help.html, stores its path in the OHMIX settings, recreates the app and expects HelpPath to equal that path exactly. Then it stores the same path with ".gone" appended, so the value is non-empty but names no file, recreates the app again and expects the manual. I check the ending of the manual path with endsWith rather than a full path, because the install location varies. I place this in OptionsAndToolBarsOutliveTheProgram next to the other settings-survive checks.